When no MDI window is open, the tab strip in the main window collapses. When the first window opens and its tab appears, the strip grows and the side bar beside it jumps. The strip should keep a steady height whether or not any tab is open, so the layout stays still.

MainPageControl is a QTabBar set up with scroll buttons, a bold style for the selected tab and a custom context menu, then added to barraAbas. With no tabs its size hint shrinks. That makes the whole barraAbas row shorter, so the side bar beside it shifts when the first window brings a tab. I want a minimum height equal to what a real tab needs. Hardcoding a pixel value would break under other styles, fonts or DPI. So I measure instead: I build a throwaway QTabBar configured like the real one in the respects that affect height (document mode, closable tabs) and give it one tab with an icon and a short label. Its sizeHint height then becomes MainPageControl's minimum height.

The probe should match the real bar's configuration. I should check that MainPageControl really uses document mode and closable tabs. Otherwise the measured height differs from the real one and the jump only gets smaller instead of going away. Icone(2) stands in for a typical tab icon. A test could pin down that MainPageControl's height is the same with zero tabs as with one. This goes alongside the separate fix that stops fixed-size windows such as the welcome window from maximising, which has its own test.